The test helper that makes a temporary directory depends on mkdtemp, which Windows does not have, so the test support code will not build on Windows. It should build there too and still give each test a fresh, uniquely named directory under the system temp path.

Right now TempDir's constructor builds a "kbn-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp, throwing "mkdtemp failed" if that fails. mkdtemp is POSIX-only, so on Windows this does not compile. I'll keep the mkdtemp path unchanged for other platforms and add a _WIN32 branch. I could reimplement the XXXXXX substitution by hand, but it is simpler to name the directory with a number from std::random_device appended to "kbn-test-".

The property mkdtemp gives us is that the directory is new and belongs to us. std::filesystem::create_directory returns false if the path already exists, so I retry with another random name in that case. I cap the retries and throw a runtime_error when the cap is reached, rather than looping forever if every random name tried is already taken. This needs the <random> include. A test should check that two TempDir instances get different paths, that each one exists right after construction, and that the destructor still cleans it up.